The dialog buttons (a face picture with a caption drawn on it) are built separately in several dialogs: the output/index dialog, the help window and the message box. Each one repeats its own press handling, its own plain fallback face and its own colour lookup, and the copies have drifted apart. These buttons should look and behave the same everywhere, pick up the current skin's faces and colours, and be maintained in one place.

In the output dialog, makeButton builds a ClickLabel face with a child ClickLabel caption sized to fit it. It returns the caption through a reference parameter and wires MouseDown and MouseUp on both labels so that setButtonLook swaps the pressed picture in. Colours come from a local buttonColours helper that falls back to fixed RGB values when SkinManager has no active skin, and the fallback face comes from a local plainFace. The help window repeats the same pattern with its own plainButton and buttonColour. The message box does it again through an event filter and a tracked m_pressedButton. I'm moving all of this into a shared SkinButton in core/skinbutton.h. It owns the face and caption, handles press feedback, exposes clicked and caption(), and offers a static plainFace(width, pressed).

In this header the four button members become SkinButton plus plain QLabel captions, since the captions no longer need to be clickable. makeButton drops its out-parameter. setButtonLook gives way to a refreshButtons that reapplies the skin's dialog faces, wide ones for wide buttons, and the skin's colours when the skin changes. Wide buttons are 70 pixels, the rest 49, so the wide flag has to carry through. Every place that connected ClickLabel::Click on these members still needs a look. A test should pin down that pressing and releasing swaps the faces, that clicked fires once, that captions sit centred, and that changing the skin recolours and re-faces the buttons.